Holding back screen reader texts until the window's first frame is a pair of free calls. One turns the hold on, another gives the kept texts back, and they share file-level state. The caller has to remember to release. A hold that is forgotten, or left when an exception or early return cuts its code short, keeps every later accessible name away from its widget. A delayed first-frame release can also fire after someone else has already released. I want the hold to be an object whose lifetime bounds it, and the tests need to use it that way.

Today the screen reader text module keeps a global `held` flag and a static vector of kept texts. `HoldScreenReaderTexts` sets the flag. `SetAccessibleName` and `SetAccessibleDescription` store the last text per widget and per kind while the flag is set. `ReleaseScreenReaderTexts` clears the flag and gives the kept texts to widgets that still exist through a `QPointer`. `ReleaseScreenReaderTextsAfterFirstFrame` queues that release after the first frame. Nothing ties the hold to a scope, and the queued release acts on whatever global state is there when it runs.

I'm turning the hold into a `ScreenReaderTextHold` object that owns its kept texts and releases them in its destructor. The setters are called from every part of the window, and those parts cannot each be handed the hold. So one file-level pointer to the hold in force stays, rather than threading the hold through every caller. The constructor asserts that no other hold is in force. `ReleaseAfterFirstFrame` captures the hold and releases only if that hold is still the one in force. That way a hold already released, or destroyed, before the frame arrives is not touched.

In the tests I replace the free calls with a local hold and `hold.Release()`, and with `hold.ReleaseAfterFirstFrame(w)` in the main window test. What must still hold true: nothing reaches the widgets while held, and the last name given to a widget wins. A widget deleted during the hold is skipped. After release the setters apply at once, and a second `Release()` changes nothing. The destructor's release at the end of the test scope should then do no harm. Call sites elsewhere that use the old free functions, probably at start-up, still need a look.